The YAML syntax error message ("problem at line L column C, context at line L column C") is built by duplicate hand-written code in both the config loader and the installer. The two copies can drift apart. Both callers should get one identical rendering from a single place.

Today the config loader has `position` and a `render(const yaml::SyntaxError&)` overload. The installer has `yaml_position` and `from_yaml`, which do the same formatting again. Each one leaves a place out when it is line 1 column 1. Each one appends the context after a comma only when it is non-empty. Each one skips the context's place when it matches the problem's mark. A comment in the installer even says it copies the loader's form. I'll move this into the yaml reader: a `display()` member on `SyntaxError` and a free `position_suffix(const Mark&)`. Both get declared in the header, and the yaml layer owns the struct.

I'm keeping `position_suffix` public rather than private. The loader's `render(const Problem&)` also needs the same suffix for its own problem marks. After the move, `parse_config` and `from_yaml` just call `display()`. Tests should pin down several cases: no suffix at 1:1, an empty context, and the same context place being dropped. A distinct context place should keep both suffixes.